From the Lyrics editor tab I want to be able to ask the app to fetch lyrics for the track I'm editing. Right now the Lyrics pane has no way to trigger a download. Lyrics can only be fetched from elsewhere in the main window, which is awkward while I'm editing lyrics.

Right now the main window constructor creates the VXLyricsViewController inline, inside the addEditorPane call for VXEditingTabs::Slot::Lyrics. Because of that, it keeps no handle to the controller, and nothing the lyrics pane emits reaches the main window. The main window already has downloadLyricForCurrent, which works on the current selection. So the pane only needs a way to ask for it. I'm adding a downloadLyricsRequested signal to the lyrics view controller, probably fired by a button in that view. The controller header and its UI still need that change.

Here I keep the controller in a local variable, pass it to addEditorPane as before, and connect the signal to a lambda that calls downloadLyricForCurrent. The signal carries no track. This keeps the pane from knowing about selection or the download code, and the main window stays the one place that decides what "current" means. A test should check that firing the signal calls downloadLyricForCurrent once. It should also check what happens when nothing is selected, which depends on how downloadLyricForCurrent already handles that case.